The helper that should purge the bitmap font cache does nothing. Cached font configurations therefore outlive any purge, for example on teardown or when memory runs low, and keep holding memory and stale data. It should actually clear the bitmap font configuration cache, as the sprite frame and action manager purges already do for their caches.

This header gathers small inline helpers for shared caches. purgeSpriteFrameCache calls CCSpriteFrameCache::purgeSharedSpriteFrameCache and purgeActionManager calls CCActionManager::purgeSharedManager, but purgeBitmapFontCache has an empty body. Callers probably expect the bitmap font configurations to be released, and right now they never are. The bitmap font configuration code already has FNTConfigRemoveCache, which drops the cached configurations. So I include CCBMFontConfiguration.h and call that function, rather than writing new cache logic or reaching into the cache's storage from here. The sprite frame and action manager helpers forward to their owning module in the same way.

Edge cases: purging when the cache is empty, or purging twice, should do nothing harmful. I still need to confirm that FNTConfigRemoveCache handles both. Any label still holding a configuration must keep working, so I need to check that the configurations are reference-counted rather than freed outright. A test should load a bitmap font, call purgeBitmapFontCache, and confirm that the next load parses the file again. It should also call the purge a second time and confirm nothing breaks.